When an archive operation fails, the message shown to the operator gives the Italian cause and then repeats the engine's English in parentheses. An example is "Il file è bloccato da un altro programma (database is locked)". Operators only need the Italian. The English should appear only when no Italian description exists.

Today describe() in the database layer looks up an Italian cause through causeOf(kindOf(...)). When one is found, it returns the Italian with the trimmed engine text added in parentheses. The "no such table" and "no such column" messages also append the engine text at the end. The file-layer helpers describeErrno and describeText follow the same pattern. For an operator, the English only repeats the Italian. So where an Italian cause exists I return it alone. The missing-table and missing-column sentences drop their trailing English. The raw engine text stays only as the fallback, when nothing matches. I also need to reword the header comment to say this. I keep that fallback rather than dropping the English everywhere, because an unnamed failure still needs something for support.

The tests change with it. The description must contain the Italian and must have neither the engine text nor a parenthesis. New cases cover a locked archive, a read-only archive, and "File name too long" with code 0. describeErrno should give exactly the Italian, while EBUSY keeps the system text in parentheses. A form-level test should pin a refused delete on an exclusively locked archive. It ends with the Italian text alone and nothing is lost.